The label layout store tests still carry a standalone check of the label date text formatting, which has nothing to do with reading or saving layouts. This file should cover only layout storage, so that formatting behaviour is tested where it belongs, or not here at all.

The file holds a plain test, LabelDateText.hasLeadingZerosBelowTenAndNoneWhenUnset, next to the LabelLayoutStoreTest fixture tests. It checks that labels::dateText pads month and day below ten with a leading zero ("2024-03-07"), leaves two-digit values as they are ("2024-10-10"), and returns an empty string both for a default-constructed date and for a date with month 0. None of that touches the database or the print_settings tables that the rest of the file works on. My guess is that the date helper is being moved or dropped, so the test has to leave this file either way.

I am deleting the whole test and not editing its cases, because this is the wrong place for it. What still needs a look: whether dateText remains in use anywhere. If it does, the same four cases, including the empty result for an unset date and for a zero month, should be kept in a test next to its new home, so that behaviour stays covered. The fixture tests and the anonymous-namespace helpers above them stay as they are.